Message lookups are called with bare integers throughout the code and tests, for example core::text(50603) or textf(10006, …). A reader can't tell which message is meant without looking up the string table, and a mistyped number still compiles and silently shows the wrong text. Every call site should name its message, so that the intent is visible and a wrong or missing message is caught when the code is built.

Today core::text, core::textf and textPiece take a plain integer id. Call sites in the item model, the cancel path that marks a running bid as stopped, and many tests pass magic numbers such as 50603, 20030 or 10047. In the scheduler tests, the cancel-all test compares BidMsg against core::text(50603). The end-of-job table expects core::text(50604) for a throwing login job. Nothing ties these numbers to their meaning, and the tests only agree with the production code by repeating the same literals.

I'm introducing a scoped enum, core::TextId, with one named entry per message. The lookup functions take that enum instead of an int. A named-constants header alone would still let raw ints through, so I'm not doing that. With an enum class, any leftover literal becomes a compile error, and the conversion has to be complete. The names follow what each message means in context: BidStopped for 50603, UnexpectedJobError for 50604, BidLoginFailed for 10006, NoInternet, NoAccount, BadResponse, and so on. Tables that stored an int message, like the Case struct in the item-page test, need their field type changed to core::TextId. The indexed textPiece lookup for payment marks moves to the enum as well.

Each enum value has to map to exactly the integer it replaces, so the displayed text does not change. In this file, the throwing-job case and both BidStopped checks in the cancel-all test stay the same assertions, just written with names. Because they compare against the same names the production code uses, they do not confirm that the mapping holds.